On MIPS and ARM builds, slot_of reads the vtable slot of a virtual member function pointer wrongly. Those platforms encode member pointers differently from the generic C++ ABI, so the tests that rely on this helper give wrong slots. It should report correct slots on every target the tests run on.

Right now slot_of copies the member pointer into a ptr/adj pair. It treats an odd ptr as "virtual" and returns (ptr - 1) divided by the pointer size, and otherwise it returns -1. That matches the generic Itanium ABI. On MIPS and ARM, though, a code address can itself be odd (Thumb, microMIPS). So those ABIs keep the raw byte offset in ptr and move the virtual flag to bit 0 of adj, which holds twice the this-adjustment plus one. With the present logic, a virtual function can look non-virtual there, or the offset comes out off by one byte before the divide.

I'll keep the same struct and the same static_assert and pick the decoding by target macro: __mips__, __arm__ and __aarch64__. On those targets I test adj & 1 and divide ptr directly. I won't try to detect the convention at runtime. Which ABI applies is fixed at compile time, and an odd ptr is legitimate there, so it can't tell the two cases apart. A test should pin the slot of a known virtual member against its declaration order, and expect -1 for a non-virtual member.